XSLT conversions break when the style sheet, or a file it pulls in, lives in a folder whose name holds a space, a percent sign or another character that URLs escape. The sheet fails to load, or its xsl:include and document() reads are refused, even though the files sit inside the folders a conversion may read. Such folders should just work, and reads outside the permitted folders should still be refused.

The sheet is now to be loaded by its file URL, so that it is the base for the names it resolves. Today mayRead accepts a path only if pathAllowed accepts it as written and, when it holds a '%', also in its unescaped form. A file URL names "/a b" as "/a%20b". The written form then lies outside every permitted folder and the read is refused. On top of that, readFileCheck runs mayRead on a value that libxslt has already unescaped. A folder whose real name holds a '%' gets unescaped a second time, into a path that is not allowed.

For readFileCheck I only check localPathOf and pathAllowed on the value as given. The actual load still goes through the loader's mayRead check on the URL. In mayRead, a path without '%' keeps the plain pathAllowed check. When a '%' is present, libxml2 opens the written path first and falls back to the unescaped form only when nothing is there. So the unescaped form must always be allowed. The written form must be allowed too, except for a file URL whose escaped path has nothing at it. I test existence with symlink_status, so a dangling link still counts as something being there. Dropping the written-form check entirely would let an existing file at the escaped name slip through.

Tests should cover these cases. A sheet in a folder with a space, and one in a folder with a literal '%', should load and include siblings. A plain path with '%' still needs both forms allowed. A file URL whose escaped path exists outside the permitted folders should be refused. Callers of mayRead that pass plain paths probably need a look.